When a program asks whether another process's top-level window is visible, minimised or maximised, the answer today depends on that other process replying. If the process is stopped or slow, the asker waits, and then it is told the window is hidden even when it is on screen. On Windows any process can read a window's shown state without involving its owner. We want the same here: fast, correct answers for a stopped peer's window, and "not shown" once that process has ended.

Right now RemoteQueryWindow answers IsWindowVisible, IsIconic and IsZoomed for a window of another process by building a kRemoteQuery frame and calling Ask. That is a round trip to the owning process. If the owner is SIGSTOPped or busy, the caller blocks until Ask gives up. The 0 it then returns reads as "not visible". So the fault is in the design itself: shown state is something the owner has to serve live.

Each exported window already has an entry file ("w<handle>") holding pid/tid, class and title, and any peer reads it with ReadEntry. I'll have the owner keep its shown state in that entry too, as a digit of bits (visible 1, iconic 2, zoomed 4) on a fourth line that ExportWindow writes. Readers then answer straight from the file. I'm not going to make Ask more patient or cache past answers. A cache could go stale, and a longer wait still hangs on a stopped process. Entries written by older code have no fourth line. ReadEntry will then report kShownUnknown, and the query falls back to asking the process. I'll accept only a single digit from 0 to 7. If the owner's process can no longer run (MayRun fails), I drop the entry, set ERROR_INVALID_WINDOW_HANDLE and return 0, so a dead process's window is no longer shown.

Every caller of ExportWindow has to pass the state, and the form side has to re-export whenever show, hide, minimise or maximise happens, with or without a menu bar; that wiring still needs a look. The tests should stop a peer after each ShowWindow state and check all three answers plus a time bound of under 1000 ms. They should also check that visibility reads false after the peer exits, and that a form's entry tracks 0, 1, 3, 5 and 4.